Finding the trace pixels of one region that touch another region (the search behind `forEachTracePixelNear`) does more work than it needs to. Every trace pixel it meets costs a second scan of its 3×3 block just to count how many of the part's pixels sit around it. When the search walks the target's trace, it re-examines pixels the trace passes more than once, including ones that turned out to have no part pixel nearby. This search runs for every candidate fusion pair, so the waste adds up. I want it cheaper, with exactly the same pixels reported once each and the same early stop.

Today the search starts `unmet` at the pair's count of (target contour pixel, 8-neighbour in part) incidences and stops once that reaches zero. `scanAround` looks around a part pixel. For every target trace pixel in the block that is not yet `kNear`, it calls `meet`, which subtracts all of that pixel's incidences. Those come from `incidencesOf`, which is a second block scan counting part pixels around it. The trace fallback, used when target's trace is shorter than the part, does the same for each step and skips pixels already `kNear`. A step whose block holds no part pixel is not marked at all, so each later visit to it on the trace repeats the block scan.

My plan is to count each incidence exactly once, from whichever side looks at it first. In `scanAround`, each (part pixel, trace pixel) pair found decrements `unmet` directly. `meet` is called only the first time a trace pixel is reached, so `incidencesOf` goes away. This only holds if each part pixel is looked around at most once. The fallback over part pixels skips pixels with `kNear` set, so I should check that the earlier pass over part's contour pixels marks them that way; it probably does, and the fallback relies on it.

The trace walk then has to count only incidences whose part pixel has not been looked around. It does this by counting neighbours that are in part and lack `kNear`. A trace pixel already met in the first pass may still have incidences with part pixels nobody has looked around. So I subtract those, and call `meet` only if the pixel is not already `kNear`. That way `found` still fires once per pixel. To stop repeated steps from being rescanned or counted twice, I mark each trace pixel as done with a new flag, `kSeen`, and push it onto `scratch_` so the cleanup clears both bits. A trace pixel can end up in `scratch_` twice, once for `kSeen` and once for `meet`. That is harmless because the cleanup only clears bits. The header comment needs to mention `kSeen` as well.

Could a simple "already seen" bit on zero-incidence steps have been enough on its own? It would fix the repeats, but it would keep the duplicate block scan in `scanAround`. Counting per incidence removes both costs and keeps the stop condition exact. I also need to make sure `kSeen` is a bit that no other user of `flags_` relies on.

Tests should pin down four things. Each near trace pixel is reported exactly once. `unmet` reaches zero; the assert catches this in debug builds, which keep scanning. Results match the old behaviour on cases that take each branch. One case is a part whose contour pixels meet everything. Another is an inner part pixel adjacent to target, which forces the fallback, both with a trace shorter than the part and with a longer one. The last is a trace that revisits pixels, both near the part and not.